The sources no longer match what the project's formatter produces. The type table in this file, the constructor list of the value class, and several tests and widget helpers keep hand-made alignment or lines longer than the formatter allows. Every reformat of a touched file therefore drags in unrelated whitespace noise. The whole tree should be brought to the formatter's layout once, with no change in behaviour.

The kTypes table pairs each array type name with a TypeGroup and a one-letter column code. Its two columns are padded by hand to suit the shorter entries. The last entry, "_timestamp" with TypeGroup::Timestamp, is longer and sits alone on its own line. The formatter probably aligns the second column on a width that takes in that entry, so running it widens the padding on every earlier row. I accept that layout rather than keeping a hand-tuned one. A manual layout would be undone again on the next format pass, and the only point of this work is that format runs stop producing diffs. None of the entries change: names, groups, codes, order and the comment above all stay as they are.

The same pass reflows other files. It realigns the trailing NOLINT comments on the Value constructors, splits the one-line As() template, wraps long assertions in the registry tests, and breaks up one-line helpers in the date picker. All of it is whitespace and line breaks, so nothing needs a new test. The existing suites should pass unchanged. The check that matters is that the formatter leaves the tree clean afterwards.